Several source files, including the argument-parsing helpers, have long lines and mixed brace styles, so the code reads unevenly and small edits produce noisy diffs. I want the code brought to one consistent layout with a fixed line-length limit that every file follows. Nothing about what the tools do, print or accept should change; this is purely about readability and keeping future reviews clean.

In this file, `ExpectPositional` puts the whole "unexpected argument" throw on the same line as its `if (n > max)` test. In `ParseWholeNumber`, the `strtoll` ternary sits on one long declaration, and the `UsageError` concatenation is broken at an arbitrary point. Elsewhere, some helpers put the opening brace on its own line while most of the code keeps it on the same line. There is no single rule behind any of this, so I am applying one: a 100-column limit, wrapping at operator boundaries with continuation lines aligned under the open parenthesis, and attached braces throughout. The reverse case holds too: a statement that now fits on one line, such as the `--set wants NAME=VALUE` check, gets joined back up.

The main risk is changing behaviour by accident. Every message has to stay character for character the same, since tests compare the `UsageError` text. Any string literal that gets split at a `+` must not lose or gain a space. The checks themselves must also stay exactly as they are, including `errno`, `end`, and the `minValue`/`maxValue` bounds. The same treatment goes to the other sources and the tests. The existing test suite should pass unchanged, and that is the check I will rely on.